The tests for the Qt helper functions spend effort on invalid-input paths: an unsupported alignment "C" for ImprimirTexto must raise run-time error 5, and RegistrarOperacion with no connection must raise error 91. These cases make the tests longer and harder to read than the behaviour they protect. The suite should cover normal printing and the logging failure against a real database, and should run lean.

Right now `imprimirTexto` wraps the call to `FuncionesQt().ImprimirTexto` in a try/catch. When `ErrorEjecucion` is thrown, it checks that the alignment was "C", that the number is 5 and that `CurrentX` stayed at 0, then returns early. Otherwise it checks that the alignment was not "C". That branching exists only for the "otra alineación" row. Once I drop that row, every remaining row (I and D, each with and without end of line) is expected to succeed, so I can call `ImprimirTexto` directly and keep the existing checks on `CurrentX` and `CurrentY` after the call. `registrarFalla` first passes an empty `ConnectionPtr` and expects 91, then opens `sin_auditoria.sqlite` and checks the data layer's error, which names the statement. I keep that second part, since it is the failure that matters in practice, and remove the null-connection probe.

I prefer removing these cases outright over rewriting them with a shared error-number helper. The goal is a suite focused on real behaviour, and the other test files are being trimmed of their invalid-value cases in the same way. Afterwards I still need to check whether this file uses `ErrorEjecucion` anywhere else before I touch its include. What the tests should still pin down is the pen position after printing, in each alignment with and without end of line, and the error from a database that lacks the log table.